When the author record or the library index entry for a novel cannot be saved, for example because the disk is full or the index path is a directory, the run ignores it. It should fail that novel. Titles that a profile file can never hold should still be skipped quietly. Values that would not read back as written should also be refused.

Today `iniWrite` returns false both when it refuses the texts and when writing really fails. Its refusals are a CR, LF or NUL, an empty name, or names that `namesReadBack` rejects. So `commit` throws both results away with `(void)`, since a false there might only mean a title holding '='. The value itself is checked only for line breaks. A value with blanks around it, one in matching quotes, or one longer than `kMaxValueBytes` gets written but reads back differently. Each later write then probably adds another line.

I could make `iniWrite` return three outcomes, but every caller would have to change. I'd rather make the check a public, side-effect-free `iniCanHold` that `iniWrite` uses itself. Then a caller can treat "written or never holdable" as success. The read-back test grows to parse the full key line and compare the value as the reader returns it: one pair of matching quotes dropped, cut at the cap. I also update the header to document the locking between concurrent writers. Tests should cover values that are quoted, blank-padded or over the cap, a key like "[a=b]", and `commit` failing the novel when the index is a directory but not when the title holds '='.